When a user moves a free rigid body while the scene sits at its start frame, the new position is not taken as the body's rest. The next run, or a scene saved then, should start the body where the user left it. Keyed bodies and fracture members are excluded.

Right now takePendingChanges, which runs before a run starts and before a save, only rebuilds bodies whose meshes changed and settles fracture members. startAtMinTime never looks at transforms at all. So if the user drags a body at the start frame, its transform sits away from the engine's rest pose, and the next run throws that move away. To fix this I am adding a flag that records whether the bodies still show the start state. startAtMinTime sets it, and advanceFrame clears it on every frame it handles. That way a transform standing off its rest only counts as a user move while nothing has run or played. After a run, the offset is just simulated motion and must not be adopted.

The adoption goes into both startAtMinTime and takePendingChanges, so a run and a save see the same rest. It skips any body that has an owner, because a member moves with its fracture body. It skips keyed transforms, tested with isAnimatedAspect(1), because their keys win. It also skips when rebuildingScene is set. A test should move a free body at the start frame, then run and save, and check that it starts where it was moved. It should also show that a keyed body and a fracture member are left alone, and that a body displaced by a run is not adopted.